The same helper that reads this machine's name for a run's host is copied into both the command-line history reporter and the window's history, and each copy needs its own POSIX includes. There should be one shared way to get a run's host, so the two sources of runs always record it alike.

Today HistoryReporter's anonymous namespace has its own HostName(). It fills a buffer of HOST_NAME_MAX + 1 from gethostname and returns an empty string if that call fails. It is the only reason this file includes unistd.h and climits. WindowHistory carries an identical copy. Both copies feed the host field of the RunInfo given to history::Recorder::Start. If one copy ever changes, for example in how it handles a failed lookup, the "command" runs and the "window" runs in the same history would disagree about the host.

The host belongs to what the history records about a run, so I am moving the function into the history library as history::HostName(), declared next to StatusName. Its body stays the same, including the empty result on failure. The unistd.h and climits includes move with it. Here I drop the local copy and its includes and call history::HostName() instead, and WindowHistory gets the same edit. Nothing here should change behaviour. A check that a recorded command run's host equals history::HostName() would pin that down.